When the password is saved to the keyring but its old plain file cannot be deleted, the user only sees "Cannot delete file …". The message should say that the password was stored and that its old file remains, give the system's reason, and be in Russian like the rest of the interface.

In ProfileStore::PasswordStored, once the keyring holds the password, the code unlinks the plain password file found through InfoOf(ProfileField::PPassword).file and PathOf. A missing file (ENOENT) counts as success, and in that case filePassword_ is reset. Any other failure sets outcome to the English text "Cannot delete file " plus the file name. That text says nothing about the keyring save having worked, nor why the unlink failed. The user may then think the whole save failed, or have no idea whether to fix permissions or something else.

I'm rewriting the message in Russian. It states that the password is in the password store but its previous file was not removed, names the file, and appends the reason in parentheses. For the reason I use g_strerror(errno), so I include glib.h. I build the message right after the failed unlink, so nothing should reset errno before it is read, because std::string concatenation does not touch it. I prefer g_strerror over plain strerror because it returns UTF-8 text that fits alongside the Russian string, and it is probably usable from several threads. The ENOENT branch and the reset of filePassword_ on success stay as they are. A test should make unlink fail, for example on a read-only directory. It should check that outcome names the file and includes the system reason, and that filePassword_ is kept.